When the paper account file is damaged or unreadable, the console line that reports it can show the error text escaped twice, because the stored reason already comes out of `core::text::error_text` and is then escaped again before printing. The reason kept with a failed read should be exactly what is logged, escaped once and ready for a console line, so operators read the real error.

In `read_account` the `warn_load` lambda formats the warning with `core::text::error_text(e)`. Each catch then separately sets `r.outcome` and calls `error_text(e)` a second time for `r.reason`. So two places must stay in step, and nothing records that `reason` is already escaped. The `SimwalletRead` comment only says why the file was not loaded. `TradingEngine::_restore_account` therefore wraps `read.reason` in `printable`, which probably escapes text that is already escaped. The tickwire does the same with `core::text::printable(failure)`, where `failure` also comes from `error_text`.

I'll replace the lambda with one that takes the outcome and the exception. It sets `r.outcome` and `r.reason` once, then logs from `r.reason`, so the warning and the stored reason cannot drift apart. Both the Unreadable and Malformed branches call it. The Malformed branch still goes on to salvage `initial_capital` when the parsed data is an object. The `FileNotFoundError` race still returns the empty read without a warning. The struct comment should say that the reason is escaped the way `error_text` shows an error. The engine's two damaged-file lines and the tickwire's two error logs drop their extra `printable`. Any other reader of `reason` probably needs the same check. A test should feed a malformed file whose error text holds characters that get escaped. It should check that `reason` equals `error_text` of the error, that the outcome is right for each branch, and that the engine's log line shows the text escaped only once.